The finish server's UDP port is not part of the check on who holds which port. Starting a reader or the server on a port that an ending job still holds should not fail with the plain "in use" message. The user should be told the port is being freed and asked to try again shortly, and the finish server should be named as the holder.

This file is the bilingual message table built from X-macro entries. It already has kPortBusy ("Port %s is in use: %s. Stop that first.") and the holder names for card reading, intermediate finish reading, radio control reading and the others. Elsewhere, the finish server now claims its UDP port through the port registry via start_udp, passing a holder Txt. Claims can also queue behind a holder that is marked as ending. That means two new strings are needed. One is a holder name for the server. The other is a message for a port that is not free yet because its holder is ending, which differs from kPortBusy, where the user has to stop something first.

I'm keeping kPortNotFree in the same shape as kPortBusy: the port goes in the first %s and the holder name in the second. Callers can then format both messages the same way. Both the Russian and English text must be filled in. Where kPortNotFree is emitted still needs checking, probably when a queued claim gives up waiting. A test should check that the registry reports kPortHolderServer for a claimed UDP port and that the formatted message names the port and holder.